The tests for the CLI's `simulate` command find the binary through `KELN_CLI`. When that variable is unset, they fall back to a bare `keln-cli` looked up on PATH. So a plain test run, such as a ctest invocation with nothing exported, can fail or run some other copy of the program. An empty `KELN_CLI` is also taken as a real path. The tests should use the freshly built binary by default. The pseudo-terminal test should also stop intermittently losing its final bytes.

Right now `cli()` returns the `KELN_CLI` value whenever the pointer is non-null. Otherwise it returns the literal "keln-cli", which `std::system` resolves through the shell's PATH. That only works if someone installed the tool or put the build directory on PATH. An exported but empty `KELN_CLI` yields an empty program name. I want the override honoured only when it is non-empty. The fallback should be a path to the built binary, so I'm using a `KELN_CLI_PATH` macro. That means the build has to define it for the test target, probably pointing at the cli target's output file. That still needs wiring and a check. The rest of the file is reformatted as I go: `exitStatus` on multiple lines, the bad-options list rewrapped, the single-line `break`s. None of that changes behaviour.

The pseudo-terminal test reads until it has 30 * 33 bytes or a 30-second poll times out. In `runSimulate`, the drain loop checks `FIONREAD` on the slave before sleeping. Written bytes may not have reached the slave side yet, so it sees zero, breaks at once and closes the line while the test is still reading. I'm moving the sleep first and ignoring the empty-queue check for the first few iterations, while keeping the 200-iteration cap. The test should still require all 990 bytes.